The drop-down menus in Settings, the Schedule tab's scan interval and the General tab's language, show up as stock platform combo boxes. They do not match the app's own design. They should use the design's picker, and keyboard and screen-reader use should keep working as it does now.

In ScheduleSettingsTab, interval_ is a bare QComboBox. It gets an object name, an accessible name and one entry for each ScheduleInterval. The General tab builds its language control the same way. Both then look like the platform's stock widget, not the rest of our design. The design layer has a picker widget. The settings test casts the part it finds as a QComboBox to PopUpPicker, so I take PopUpPicker to be a QComboBox subclass. That lets me swap the constructor and include its header. The object name, accessible name, item population and signal hookups can all stay. I prefer this to restyling QComboBox with a stylesheet in each tab, because the look should live in one design widget.

The General tab needs the same swap for language_. The tests should pin down three things. The found part really is a PopUpPicker. Space opens its list view. The Down arrow steps through entries and writes the setting, so two presses from the default should land on "fr" and reveal the relaunch prompt. The test should use real key presses, not activated().